An event sheet today shows only title, description, place, start and end. A cancelled event looks the same as one that is still on, and nothing else from the event is printed. Anyone handing out or posting these sheets cannot tell that a meeting was called off. On request, the sheet should mark a cancelled event with "AVLYST" before its title and print the event's further details after "Slutt: ". The numbered event list should also add "AVLYST" after the title of a cancelled event. The plain sheet must stay exactly as it is unless details are asked for.

RenderEventSheets clears the rich edit, then calls AppendEventLines once per event with a page break between events, and writes the credit line unless no_credit is set. RenderEventSheet wraps a single event into a one-element span and passes it on. AppendEventLines writes "Tittel: ", the description paragraphs, "Hvor: ", "Start: " and "Slutt: " in size 13, using EventTimes for the two dates. Nothing in this path knows whether an event is cancelled, and no other event fields ever reach the sheet.

I plan to keep the cancelled marker and the detail lines in their own unit, sheet/DetailSheet.h, with AppendCancelledLine and AppendDetailLines. This file then only decides where they go: the cancelled line before "Tittel: " and the detail lines after "Slutt: ". Both are gated by a new details flag that I thread through AppendEventLines, RenderEventSheets and RenderEventSheet. I could have built the detail output inside AppendEventLines, since the insert lambda is already there. That would make this file grow, and the details need their own formatting, such as ShortTimeText for times without seconds. In the header the flag defaults to false, after local_time, so existing callers and the current sheet output are unchanged. The converter passes options.Details through.

The detail lines will probably have to show times, and a TZID has to resolve the same way the sheet's start and end do. FileZones already holds that rule: the calendar's VTIMEZONE blocks, the last one first, then the event's own merged vTimeZone. It sits in this file's anonymous namespace, so other units can't reach it. I will move it out of the namespace and declare it in the header, with its comment moved there, instead of copying the lookup into the detail code. That also means the header needs <vector> and a forward declaration of vcal::TvTimeZone.

On edge cases: "cancelled" must mean both an event marked cancelled on its own and any event in a calendar whose method is CANCEL. The event list test pins this down. It covers one flagged event and then every event once the method is CANCEL, and IsCancelled must cover both. With details off, a cancelled event still renders exactly as before, and the marker only appears when asked for. With several events, each sheet gets its own marker and details before the page break, and the credit line still appears once at the end.

Tests should check four things. A details-off render is byte-for-byte unchanged. A details-on render of a cancelled event puts "AVLYST" first and the detail lines after "Slutt: ". A multi-event render keeps the page breaks and the single credit line. EventList adds " AVLYST" after the title in both cancellation cases. ShortTimeText needs its own checks as well: dropping the seconds with their separator, and returning "" for an invalid value.